The "文件默认流转路径设置" window opens on a document but does nothing else. It shows the document and its level, and it has bare move buttons, but it cannot list, add, delete or reorder the steps of the document's default route, and it shows none of the route's flags. Users need to build and keep this route in the window: choose each step's department and post from the organisation, set whether the step needs a reply, and switch the document's route flags. A multi-level route numbers its steps 1..n. A single-level route numbers every step 0. A step deleted or renumbered elsewhere meanwhile must be caught.

Today the form is a shell. The constructor sizes it to 640 by 480 and builds Label1 with captions for the document, 部门, 岗位 and 环节序号. The class keeps Label1Tag as the level ("0" multi-level, "1" single-level), two Command32 buttons and Text14. Open sets the document or turns the open window to it. There is no grid of steps, no department tree, no editor, and no link to the XZ文件默认流转路径设置 table. So the window can be opened and nothing can be done in it.

I'll give the form the real layout, sized in twips. It gets MSFlexGrid2 for the steps, with columns for department, post, step number and reply, and a hidden ID column. TreeView1 sits hidden over the right of the grid and is filled by a DeptTree. Text fields and check boxes make the editor. Check3 is 部门主管审批, and 允许修改 reports the 修改路径 flag. Check1 and Check2 probably carry the per-step reply and the other route flag, which share one flagClicked path keyed by column. Form_Load and a Form_Activate guarded by opening_ list the steps only once the opener has set the document. lastActive_ probably remembers which MDI child was active. DB errors go through one trap helper instead of try blocks scattered across each handler.

The "新增" button behaves differently by level, so I'm modelling it as an explicit AddState of Idle, Adding or Selecting rather than reading button captions back. A multi-level route adds one step at a time with the next number. A single-level route opens the tree for a checked selection of posts, all numbered 0. While that selection is open, "保存" cancels it and "删除" waits. Moving steps only makes sense for a multi-level route. I'll lean on session::StepList for numbering and moves instead of renumbering rows by hand in the form. For the tree's post labels I need code, name and holder together. DeptTree offers no such text yet, so I'm adding a CodeNameAndHolder post text to it; codeOf can then take the code back from the text before the first blank.

Edge cases matter here. A grid row may hold no step, so stepIdOf returns 0 and the handlers must treat that as nothing selected. Another user may delete or renumber a step while the window is open. Before changing a step I'll read its stored number by ID and document, and if it is null or differs I call listChanged, which says so and relists the steps rather than writing over stale data. resetEditing restores the designed state after every commit or cancel so buttons don't stay half-enabled. Column widths need a 150-twip margin, because the grid insets text by 120 twips and a smaller margin clips the widest text.

For tests, the DeptTree post-text data gains a row for CodeNameAndHolder. It must pin that a post with a holder reads "P02 会计 李四" and one without keeps the trailing blank, "P04 值班 ". For the form itself, tests should cover these: multi-level adds numbered 1..n, single-level selections all numbered 0, moves refused at the ends, and a step removed behind the window's back leading to a relist rather than a write.